Tests that start a private JACK server can leave a stray jackd running if the test process crashes, is killed, or exits early without cleanup. Those orphans pile up and can disturb later runs. The server must never outlive the test process that started it. The MIDI tests, which start their own jackd separately, should use the same shared startup so they get the same guarantee.

Right now `JackTestServer::start()` launches jackd with `posix_spawnp`, using file actions that send stdout and stderr to /dev/null. It then records `pid_` and waits until a deadline. Cleanup depends on someone calling terminate, and a crash or SIGKILL skips that. posix_spawn gives me no way to set a parent-death signal, so I am switching to fork plus execvp. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Two details matter. First, the signal fires when the thread that forked exits, not the whole process, so start() has to be called from a thread that outlives the server. Second, the parent may die between fork and prctl. To catch that, I save `getpid()` before forking, compare it with `getppid()` in the child, and `_exit(1)` if they differ.

The child only makes async-signal-safe calls, and argv is built before the fork. If `open` fails, output is simply left alone. If exec fails, the child exits with 127, and the parent's existing deadline loop should probably treat that as a failed start; I still need to check that. A negative fork result returns false. prctl ties this code to Linux. The MIDI test environment drops its own posix_spawn code, which used `TOLVA_JACKD` and silenced only stdout, and uses `test::JackTestServer` instead. A good test kills the test process hard and checks that no jackd remains.